Converting a response packet through a user class's own `from_response_packet` can crash the process at interpreter shutdown. If a daemon thread is inside that method when the exiting interpreter ends the thread, the process should shut down quietly rather than crash or abort.

Today, when no built-in maker matches, `convert` evaluates `cls.attr("from_response_packet")(response_packet_into_py(packet))` in one expression. This runs arbitrary Python code with the bound method and the argument held as nanobind temporaries in this frame. If the interpreter ends the thread in there, the forced unwind passes through those temporaries. Their destructors then release references while the interpreter is tearing down. Elsewhere we already wrap caller code in `run_callers_code`, which probably catches that unwind and parks the thread instead.

I can't just wrap the original expression in a lambda, because the temporaries would then live inside the lambda and still be destroyed on the way out. So I fetch `from` and build `arg` beforehand and declare `made` outside the lambda. Inside it I only call `PyObject_CallOneArg` and throw `nb::python_error` on failure. An ordinary Python exception must still reach the caller unchanged.

A test should have a daemon thread block in a custom `from_response_packet` while the interpreter exits, and expect a clean exit. A second test should check that an exception raised there still propagates.